Some test files check small internal helpers directly instead of behaviour a user can see. In the settings window tests, one test pins the exact attribute layout that `AppDelegate::link_string` produces. Tests like this break whenever the internals are reshaped. The suites should keep only behaviour-level tests and carry no includes they do not need.

The settings window test file ends with a standalone `LinkString` test. It calls `AppDelegate::link_string` and asserts three things: exactly three attributes, each covering location 0 with length 6, and values that are the raw address, blue, and an underline flag of 1. That test fixes the order and encoding of attributes, which are implementation details. The user-facing part, that only the primary button opens the maker's address and that malformed addresses are rejected by `openWebAddress`, is already covered by the `SettingsWindowTest` case just above it. I drop the helper test and leave that behaviour test as it is. Sibling suites get the same treatment for `isBetween` and `loggerLevelFromRawValue`.

The file also includes `<QApplication>` directly. It probably gets that through `AppFixture.h`, but I still need to check that nothing else here relies on the direct include. `<QMouseEvent>` and `<QScreen>` stay because the window tests use them. After the trim, the file should still build, and the remaining tests should pass unchanged.